When the uninstaller checks for running programs before removal, it takes the version named in the install folder's settings file at face value. If that value climbs out of the install folder (for example "..\Other"), the uninstaller asks about, and on "yes" ends, a render program that lives somewhere else entirely. It should ask only about programs inside the install folder. A version that cannot name a folder there should count as no version, the same way the removal driver already reads it. Asking about or ending an unrelated program is not acceptable behaviour for an uninstaller.

Today CUnInstallMainDlg::CheckRunningApp builds the settings path from the folder, calls GetPrivateProfileStringW for the version key into a fixed buffer sized by uninstall::kMaxVersionLength, and passes that raw string to RunningAppPathsFor together with the main and render executable names from the string table. Nothing checks what the string contains. A version like "..\Other" therefore turns into a render program path beside the install folder rather than inside it. If a program of that name is running there, the user is asked about it, and a "yes" ends it.

The removal driver already has a stricter reading in uninstall::ReadInstalledVersion. It treats a version that cannot name a folder of the install folder as none. The dialog and the driver should agree on what the installed version is, so I will call that function with the same settings path instead of the separate profile read. I could add my own ".." or separator check in the dialog, but that would be a second definition of a valid version that could drift from the driver's. Reusing the one reading keeps the question and the removal about the same folder. The local buffer and the direct profile call go away. The result becomes a std::wstring, which RunningAppPathsFor presumably already accepts, though I should check its signature.

When the version is rejected, it reads as empty. What RunningAppPathsFor then produces for the render program with an empty version still needs a look. The test expects CheckRunningApp to return 0 and the outside process to keep running, so an empty version must not yield a path that matches anything running. The main executable check is unaffected either way.

The test has to run real processes. I will copy the sample Velpane.exe from the binary folder into three places: the install folder, install\7.19.02N, and a sibling Other folder. I will also assert that render_exe_name really is Velpane.exe, so the test fails loudly if the string table changes. A small RAII holder starts two of the copies, the Other one and the 7.19.02N one, with /sleep:60000 and terminates each at the end. Because a fresh process shows its image path only after it has started, I will poll UtilFunc::IsPathFileRunning, up to 100 times with 50 ms sleeps, before checking anything. The ORV_SAMPLE_CALLS variable points the sample at a calls file in the temp folder and is cleared at the end.

The cases to pin down are these. With Version=..\Other, CheckRunningApp returns 0 with no prompt, and the Other copy is still running. With Version=7.19.02N and that version's copy running, a skinned message box appears, and answering No returns 1 and leaves the process alone. Answering Yes returns 0, ends the installed copy, and still leaves the Other copy running. To answer the box from the test, a helper thread enumerates top-level windows for a visible OrvSkinWindow owned by this process and posts WM_COMMAND with kMsgBoxNo or kMsgBoxYes. It gives up after 300 tries, so a missing box cannot hang the test forever.

While I am in the progress-window test, I will also check that minimising works during the removal. Sending kProgressMinimise mid-removal should leave the window iconic, and I restore it before the Alt+F4 and repeated "uninstall now" checks that follow, so they still run against a normal window.